The SQLite tool benchmarks no longer fit the tool. They build it from services and a Defaults object, but the tool now takes a state that outlives it, the table/database/package start values and a language. The benchmarks also press the primary-key box through an older call. And they only ever time Java output, though the tool now writes Kotlin too. The save, the compile of all groups and the 20,000-press run should work against the current interface again, and each should report separate Java and Kotlin figures so a slowdown in either language shows up.

Today each of the three benchmarks (SaveHelperFor99Columns, CompileAllGroups, Press20000Times) makes a QuietServices and calls Defaults::factory(). It then constructs SqliteTool from the services and the whole Defaults. The tool's constructor now takes Services, a SqliteToolState reference, a SqliteStart of table name, database and package, and a Language that defaults to Java. So that call no longer matches. fillTable also starts with clickPrimaryKey(true). The tool probably sets the box through setPrimaryKeyBox now, but I still need to check the header to be sure of the name. Even where these compiled, every figure would be Java's, since the language would fall to its default.

I want the benchmarks built the way the real callers build the tool. The CLI commands load Defaults, make a SqliteToolState from VTVersiyon, pass TabloAdi, Veritabani and PaketAdi as the start, and add ctx.language(). The form view does the same with its own state and language(). Copying that construction three times in the bench file is noise, so I'll put it in a small makeTool helper. It takes the services, a state the caller owns and the benchmark::State. The tool keeps a reference to the state, so the state has to live in each benchmark's scope next to the services, not inside the helper. The helper sets state.version from the factory defaults' VTVersiyon, as the CLI does. It then returns the tool built with the language picked by run.range(0).

For the language I'll register each benchmark with Arg(0) and Arg(1) rather than writing separate Java and Kotlin functions. Google Benchmark then reports the two as sibling rows with the same body, and a single comment says what the argument means. The index goes through what is probably a shared language table, kLanguages. I need to confirm that table exists and that Java sits at 0 and Kotlin at 1, so the comment stays true. The units (microseconds for the first two, milliseconds for the press run) stay as they are.

Edge cases are mostly about keeping the labels honest. The save benchmark labels with services.lastFile.size(). In Kotlin the written bytes are UTF-8 with LF endings, while the Java writer keeps its CR LF form, so the byte counts will differ between the two rows and that is expected. The other two label with resultText().size(), which now follows the chosen language too. fillTable still adds up to the 99-column limit. If Kotlin's save refuses something Java accepts, SkipWithError will show it rather than report a bogus time.

No other code has to change for the bench to compile once it uses the current constructor and setter. The check I care about is that both argument rows run without the "save failed" skip, and that the Kotlin save row's file size label differs from Java's. That shows the language really reaches the tool instead of silently defaulting.